Two test files each build their own noise pictures, with different generators, seeds and sizes. A benchmark will need the same kind of picture. What's wanted is one shared, repeatable way to get a noise picture of any format and size, so the tests and the benchmark agree.

Today one test builds a full 1280 x 960 noise picture from a QRandomGenerator seeded with 63 and crops it to 13 x 7. The other test uses its own lambda with seed 3. That lambda fills each byte with random.bounded(256). The two copies already differ, and a benchmark would add a third. I'll move the word-filling version into the PictureBytes helpers, which are already shared test infrastructure for Qt Core and Gui only. It takes a format, a width and a height, and the size defaults to 1280 x 960. Because the seed is fixed, every call gives the same bytes. It fills whole 32-bit words per line, which works because scan lines are padded to 32-bit boundaries. That covers odd widths such as 67 or 13 and 8-bit grey.

The header now needs QImage itself rather than a forward declaration, because of the nested format type and the return by value. Both tests drop their local generator and the QRandomGenerator include, and they pass sizes directly instead of cropping. Their pixel data changes, but those tests compare against the library's own conversion and encoding, so they should still hold. Running both tests afterwards should confirm that.